Once a book has been opened in the reader, WebKit's web and network processes stay resident for the rest of the program's life, even after the book is closed and only the library is on screen. The cause is that the HTML view uses WebKit's default context, whose network process never exits once it has loaded a page. The program should hold none of the web engine while no book is being read. The engine should start when a document is first shown, be released when reading ends, start again for the next book, and be startable early so that the first chapter opens sooner.

HtmlView currently builds a wxWebView in its constructor. That web view shares WebKit's default context, so the web and network processes it launches outlive every book. Releasing the wxWebView alone does not help: the network process belongs to the default context, and I do not control that context through wxWebView. What I want is a WebKitWebContext of my own, made with webkit_web_context_new, so that dropping my reference takes the network process down with it. That means leaving wxWebView out and creating the WebKitWebView directly with g_object_new, passing my context and a user content manager. The reader script goes into that content manager as a document-start user script, injected in the top frame only. I set the cache model to document viewer, since the chapters and their rewritten style sheet come from files.

The bare GTK widget needs a wx parent, so I wrap it in a wxNativeWindow holder. onSize then resizes the holder, and webView() returns the holder, so focus checks and tests keep working. A separate webKitView() gives direct access to WebKit's view. The things wxWebView used to do now have to be done by hand. I suppress the context menu with a "context-menu" handler that returns TRUE. Load completion comes from "load-changed" filtered to WEBKIT_LOAD_FINISHED. Script results come through webkit_web_view_evaluate_javascript and its finish call. Caret browsing, the reader style and the key, map and focus signals move into startEngine. The leftover toUtf8 helper goes away.

The lifecycle works like this. Navigate starts the engine if none is running. prepare() starts it early and loads about:blank so the web process is already running when the first chapter is asked for. release() disconnects my signal handlers from the view and destroys the holder, which takes the view with it. It then unrefs the context and resets navigating_, reloading_, lateReload_, focusWhenActive_, expectedUrl_ and pendingFragment_. It also bumps document_ so that old element handles name nothing. The destructor now calls release() before removing the missing page. Since the engine is absent before the first navigation, the anyLoad_ flag is replaced by checks on webkit_ in call, runScript, reloadDocument, SetFocus and leaveForDialog.

The hard part is callbacks that outlive the engine. A script's async answer, or a CallAfter queued from onLoadChanged, can arrive after release() or after a restart. Each such callback therefore carries a weak_ptr to an engineAlive_ token that is recreated per engine, and it drops its answer when the lock fails. The script callback also receives its HtmlView and serial in a heap-allocated ScriptCall, which it owns through a unique_ptr, so it is freed on every path. After the alive check, the answer is looked up in answers_ by serial, which keeps the existing rule that a script given up on answers to nobody. A JSCValue is turned into text with jsc_value_to_string. A failed evaluation leaves the answer empty but still marks it as arrived, matching what onScriptResult did with IsError. I free the GError and the value either way.

Beyond this file, the header needs forward declarations for WebKitWebContext and WebKitWebView and the new members, plus an updated contract saying operations are safe before the first navigation. The focus test should read caret browsing through webKitView(). Callers that close a book probably need to call release(), and where a book is about to open, prepare(); that still needs a look.

Tests should pin down several things. No child processes remain after release(). A later navigation after release() completes exactly once. Calls before any navigation return nothing without waiting. A script answer or load notification arriving after release() is ignored. The memory-family helper should become shared bench code that also reports child process names, so a test or benchmark can confirm the WebKit processes are gone.